Walking every certificate during checks and generation builds a brand-new Row for each record. This allocates fresh string storage for every box, even though most boxes are empty. Rows should be refillable from a statement in place, reusing the storage they already hold, so that large walks stay cheap.

Today the only way to capture a statement's current row is Row::from. It builds a new values vector and a new string for every column. The checker and the generator are moving from reading Statement columns directly to working with Row objects fed by cursors that merge several tables in key order. Calling from() on every step would allocate per box, per certificate. So I want an assegna that overwrites an existing Row. It resizes valori_ to the column count and copies each stmt.text(i) into the string already there, keeping its capacity. I also want an svuota that drops colonne_ but keeps the buffers, so that empty() reports true until the next fill.

Most boxes are empty, so for an empty view I call clear() instead of assign(), which skips the general path. I only replace the shared_ptr when the columns actually differ, which avoids refcount traffic on every step. A test should check three things. First, a refill after a wider or narrower statement sizes the values right. Second, an empty cell reads back as an empty string. Third, a row that has been emptied and then refilled reports its columns again.